The viewer's main window takes longer than it should to show its first frame. Everything is built before anything appears, including the journal dock panel, which most people keep closed. The window should appear quickly, and whatever is not visible should be finished right after that first frame. The result must still match what the user left last time. If the journal panel was open when the window was closed, it is there from the start, in its old place. If it was closed, it arrives shortly after, hidden but ready, and the View menu can still toggle it.

Today setupUi creates the JournalPanel together with the rest of the interface. It docks the panel at the bottom, hides it and adds its toggle action to the View menu. After that, readSettings restores the window state, so the panel gets its saved geometry and visibility. That panel is work done before the first frame, even when it will stay hidden. The window state on its own does not tell the constructor, before the panel exists, whether the panel was open. So I plan to store a separate "journal shown" value in closeEvent. The constructor reads it to decide whether the panel belongs to the first frame.

The constructor gets a build mode, defaulting to the whole build, so existing callers and tests keep today's behaviour. In the quick mode, a panel that was open is built before readSettings, as it is now, and restoreState places it normally. A panel that was closed waits for FirstFrame::then, which calls completeBuild. By then the state has already been restored, so the late panel has to call restoreDockWidget to take its saved place. Only if that fails does it fall back to docking at the bottom and hiding. Either way, the toggle action must land in the View menu, because that is the only way the user opens the panel. completeBuild must do nothing if the panel already exists. closeEvent must cope with a panel that is still missing, which means storing false.

I prefer this to building every dock lazily or deferring all of setupUi. A panel that was open must be on screen in the first frame, or the window visibly jumps. Keeping the journal connections and the rest of setupUi as they are limits the risk. main switches to the quick mode and also calls preferRasterWindows. The configurator gets the same treatment, with its waveform window deferred.

For the test I add a data-driven case with two rows, closed last time and open last time. Each row shows the shared window, sets the panel's visibility, closes it so settings are written, and drops it. It then builds a quick-mode window. Right after construction, the panel must exist only in the open row. After the window is exposed, the panel must eventually exist with the old visibility. Its toggle action must be among the actions of menuView, and triggering it must flip the visibility. The row ends by recreating the shared window so later tests are unaffected.

Because results now depend on stored settings, initTestCase must clear the MainWindow group. Otherwise a journalShown or state value left by an earlier run would change what a "first run" looks like. While I am in titlesFollowTheLanguage, I only rewrap the menu-entries comparison. Its meaning stays the same.